In the MAL search window, pressing Refresh, Add (anime) or Add (manga) while the application is busy shows a "busy, please try again" message box. That box has no parent window. It can pop up detached from the search window, sit behind it, or land on another screen. The message should belong to the search window that raised it, so it appears over that window and is modal to it.

Today three places in TMalSearchWindow check whether MainFace.statusLabel is visible. Those are the SButtonRefresh click lambda, SButtonAddClick and SButtonMangaAddClick. When the label is visible, each calls Dialogs::message with only the text and the title "Sorvane", so the dialog gets no owner. The window is created with Qt::Window, so it is a top-level window of its own. A parentless box is therefore not tied to it. It is probably centred on the screen or the main window and may come up behind the search window. Other dialogs in the project are moving to a form of Dialogs::message that takes a parent QWidget as its first argument. The profile dialog and the anime data object are switching the same way, so I use that form and pass `this`.

I choose not to take a parent from the active window or from MainFace. The search window is exactly what the user is looking at when they click, and `this` is always valid inside these member functions and the lambda, which already captures `this`. The early return and the popups stay as they are. Only the ownership of the message changes. Any remaining call sites in this file that use the parentless form would need a look too. A manual check should confirm that, while busy, each of the three buttons shows the message centred over the search window and keeps focus there.